Every test suite builds its own temporary folder, each in its own way. One uses a random name, others use the process id, a steady-clock stamp, or the gtest seed plus the test name. Cleanup differs too, and so does the handling of read-only files. A name built from the pid can collide between runs. A folder that is left read-only can survive teardown. I want one shared, reliable scratch folder for all the tests, so that every suite creates and cleans up its temp space the same way.

This header defines its own ScratchFolder class. It picks a random name under temp_directory_path, counts on create_directory returning false when the name already exists, and gives up after 100 attempts. Its destructor adds owner_all on the root folder and then calls remove_all. That is the most robust of the variants in the suites. The others build names from getpid(), a clock stamp or the test name. One walks the tree to add owner_write before removing it, and one prefers /dev/shm. I am moving the class into a shared support header and deleting the copy here, so this file only includes it, and the random include goes with it.

The shared version has to take a name prefix, judging by the callers ("quorvex-platform", "quorvex-soak"). It also needs an option to prefer a memory file system, which the soak test passes as true. It may also provide EnvNumber. The copy here had no constructor arguments, so its callers in this file probably need a look.

Permissions remain the edge case. The old code here widened only the root, while the platform test cleared read-only flags on every entry. The shared cleanup should cover nested read-only files. A test should pin down that removal succeeds when a file inside the folder is read-only.